Assigning an object with `Set` to a variable not declared as an object (a Variant, say, or an element of such an array) does not keep the object. It is stored as its plain value. The test helpers also cannot put an object such as a record set `rs` in front of a program, so this case cannot be tested today.

Today `Machine::stored` passes the value through `Plain` unless the variable's type is `Type::Object`. It does this whether or not the assignment was a `Set`, so `Set v = rs` into an untyped variable or array element probably ends up holding the object's default value and not the object. I plan to thread the `set` flag that `assign` already receives into `stored`, so a `Set` skips `Plain`. Both the scalar path and the array-element path have to pass it through.

To test this, the program needs a real object global. In the test helper, `Collecting::global` only answers "out". I will give the host a `records` object that is returned for "rs". `RunProgram` takes it as an optional argument that defaults to `nullptr`, so existing callers are unchanged and "rs" still resolves to nothing when no object is given. The tests should check three things. `Set v = rs` followed by a member call on `v` should still reach the object. `v = rs` without `Set` should still store the plain value. The same two cases should hold for an array element.